The path check only asks how far a point lies from a segment or arc, with one tolerance for both sides, and it treats segments and arcs with separate code. We want a point checked against a band with its own width on the left and on the right of the direction of travel. Arcs should be written with centres that a controller accepts as having equal radii to start and end. Arcs that are too flat to matter should come out as straight blocks.

Right now the source file has a `Bogenlage` class for arcs and a free function `streckenabstand` for segments, and each returns a plain distance. For an arc, a point in the arc's sector is measured against the circle; anywhere else it is measured against the nearer end. A caller can then compare that distance only with a single tolerance. I am replacing both with one class, `Elementlage`, declared in the header and built from `von` and an element of either kind, so callers no longer branch on the element's art. Its `imBand(x, y, links, rechts)` tells left from right using the direction of travel: for a segment through the side of the cross product, for an arc through `sinn_` and whether the point lies inside or outside the radius. Near an end the side is ambiguous, so there the smaller of the two widths applies. The sector test keeps the above-half-turn case, which is inverted.

Separately, `bogenmitteSetzen` takes a fitted centre (a, b) and moves it onto the perpendicular bisector of start and end. It picks the grid point where the two radii differ least, and the nearest of those on a tie. It returns false when the radii lie beyond what a controller takes. `bogenOhneSchwung` reuses the sagitta idea behind `pfeilhoehe`: if an arc of at most half a turn has a sagitta below one grid unit, it can be written as a straight block. Probably the fitting code needs updating to call these, and I still need to look at that. Tests should pin down which side a point falls on, the behaviour at the ends, arcs over half a turn, equal radii after the centre is set, and the false return. New random contours make a good fit for this: mixed tangent runs, sparse letter outlines, and dense points rounded to four decimals.